Playback can hang for good. When the player is stopped, a plug-in's Stop may wait without limit for its decode thread. If that thread meanwhile sends the main window a message, the UI thread is stuck in Stop and never answers, so both wait forever. Stopping needs to complete.

Right now CDllInput::Stop calls the module's Stop directly on the UI thread, inside Guarded. Some plug-ins' Stop joins their decode thread with no timeout. A decode thread that does a SendMessage to the Winamp window (an IPC query or a title request) needs the UI thread to answer. So there is a deadlock. My plan is to run Stop on a worker thread. The UI thread waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and serves only sent messages. Posted input and timers wait until Stop returns. If CreateThread fails, I fall back to calling Stop inline.

Serving sent messages opens a re-entrancy path: a command handled during the wait may call Stop again. Plug-ins aren't built for a second Stop running at the same time. So the class gets a stopping_ flag that returns early while a Stop is under way, and the header's threading note has to describe this exception to the UI-only rule. A test should pin down that a decode thread sending a message during Stop does not hang. It should also check that a nested Stop is a no-op and that a fault inside Stop is still reported. Unload paths should stop a playing entry before unloading it, since a decode thread still runs code of the DLL.